The two serial seams, one over QSerialPort and one over Win32, each keep their own copy of the scan-round bookkeeping that decides when to re-read the port list and when to skip numbers past its end. The copies have already drifted. Both should behave the same and share one tested implementation.

Today each seam's listFor keeps roundList_, lastNumber_ and pastEnd_. A number at or below the previous one starts a new round and clears pastEnd_. Once a number exceeds the list size, the rest of that round returns nullptr. The Qt seam rebuilds the list from devices() on every call until the end is passed. The Win32 seam rebuilds only at portNumber 1 or when its list is empty, so a round that restarts at a higher number probably keeps a stale map. I want one small ScanRound type holding that state. Its listFor takes the port number and a builder callable, so each seam supplies only its own source: devices() for Qt, and ComPortList(named_, SystemComPorts()) for Win32. A virtual hook in the seam base was the alternative, but the watcher path in the Qt seam bypasses the round entirely, so a plain member is simpler.

Both headers swap their three fields for a ScanRound member. The Win32 comment changes to say the map is cheap and read as rounds need it. A test should use a counting builder and pin down four things: rising numbers call the builder, a number above the size returns nullptr and later higher numbers skip the builder, an equal or lower number starts a fresh round, and the returned pointer stays valid.